Several exported report procedures each turn their module's run flags and stored PDF name into an output plan, and they disagree. Some pass the name through unclipped or without mapping a Windows path to this machine. One still adopts the name on a print run, so a name the caller reserved can be given up. They should all behave the same way.

Today the statement, bank record, collection letter, e-mail statement and register procedures each build a cmn::OutputPlan by hand. The statement and e-mail code clip the name but adopt it as it is, with no rt::Paths::resolve. The bank helper planFromModule neither clips nor resolves. The collection letters adopt the raw m.PdfFileName. The register does clip and resolve, but it fills in the stem and adopts the name whatever the choice, even for Print. I'll add one static OutputPlan::forModule next to forChoice in the common code. On Print it returns only the choice. Otherwise it sets the stem and adopts the clipped, resolved name when one is given. Folding this into forChoice would be wrong, because forChoice reserves a name at once and can fail.

An empty stem, as in the e-mail form or a statement without one, leaves no PDF of its own. The statement caller passes an empty name when its stem is empty. The collection letters now get the stem on a preview too, not only on a PDF run or an adopted name. The callers drop their own strings.h and paths.h includes, and the new file needs strings.h. A test should cover four cases: a print leaves the reserved file in place, a preview adopts the file, a Windows-style name with trailing spaces resolves to the same file, and an empty name on a PDF run keeps the stem without adopting anything. An adopted file that nothing is written into should be removed.